With the editor open, the host's message thread is woken more often than it needs to be. The processor's 33 ms tick runs on its own timer, while the editor's window is already being woken for every display refresh. The always-present tooltip window also polls the mouse the whole time. On silence these wake-ups cost more than the work they do. While the editor is on screen, the tick should ride on the window's refreshes and add no wake-ups of its own, still at about one per 33 ms. When the window goes, the tick should keep running. Tooltips should only cost anything while the mouse is over the editor.

Today `timerCallback` is the instance's single tick. Every `kTickMs` it applies any pending latency and then calls each `TickListener`, which includes an open editor moving its views. Keeping it to one timer already stops the editor from adding a timer of its own. But the window refreshes at its display's rate anyway: the monitor's rate, or a 100 Hz fallback when the screen reports none. The tick's own wake-ups come on top of those. The editor also holds a `LangTooltipWindow` for its whole life, and that window polls the mouse even when the pointer is nowhere near.

My plan is to give the editor a `juce::VBlankAttachment` that calls a new `processor.displayFrame()`. A frame pacer set to `kTickMs` decides which frames actually tick, so 60 or 100 Hz frames still give roughly one tick per 33 ms. While frames come, the timer drops to a slow watch that only checks they still arrive. After `kFramesLostMs` without a frame it resets the pacer and goes back to `kTickMs`. I rejected simply stopping the timer while an editor exists. A hidden or minimised window stops getting frames, and then latency reports and listeners would stall. The watch covers exactly that case. I move the body into a private `tick()` and keep the iteration by index, since a listener may remove itself mid-tick. The header comment pointing at `timerCallback` needs to say `tick()` instead. For tooltips, I replace the member with a wrapper that creates the window when the mouse enters the panel and drops it when the mouse leaves. Moving from one child to another must not destroy it, even though that produces exit and enter events. The editor-CPU bench gains `--refresh`, because Xvfb reports no rate and would otherwise measure only the 100 Hz fallback.

The first test waits until frames pace the tick, then counts ticks over about a second. It expects at least 5, and no more than elapsed / `kTickMs` + 2. That upper bound is what pins down that frames and timer never both tick. Then it resets the editor and waits up to 3 s for pacing to fall back. It checks that ticks keep arriving from the timer.

The second test drives the peer directly with `handleMouseEvent` after `setMousePosition`, since the X server may report the pointer late or never. It expects no tooltip window while the pointer is away and one over the presets button. The window must still be there over the language button and gone again once the pointer leaves.